The order list download can read a page that has not finished loading. Waiting after posting a list request can end as soon as the browser reports it is not busy, before the requested page has completed. Only the new page should count.

Today PostWebPage calls m_browser.load(page) and only then builds an EventWait. It hooks documentComplete to wake that wait and returns once !m_browser.isBusy(). Nothing records that a document completed since this load. If the browser is not yet busy right after load, the wait reports Done at once and the page is read early. A documentComplete emitted during load itself is also missed, because the hook is connected afterwards. OrderDetailLoop has the same shape, where the wait is built after navigate. ConsignPageStep already works around it with its own loaded flag and connection, which it has to disconnect on every exit path.

Rather than copy ConsignPageStep's flag into each caller, I want one page-wait object next to Browser. It is made before the load or click, watches documentComplete from then on, and waits until a completion has been seen and the browser is idle. It disconnects in its destructor, so early returns need no cleanup. It also gets a restart for the page a click brings. All three callers move to it. While touching Browser, I'll give the JSON script-argument helper, now duplicated in the consign and login code, a single home there. Timeout and cancel behave as before through the wait result. A test should use a browser that is idle right after load and completes later, and check that the wait does not return Done early. It should also check that a completion emitted inside load still counts, and that cancel yields Cancelled.